The commit-weight bench times the other gym's writes beside a flood, but only for a fixed number of writes (40 by default). A write takes about a millisecond, while one of the flood's requests takes far longer, so the timed window can fall inside a single stage of the flood's work and miss the rest. Each case should run long enough that the writes meet every part of the flood's work, with the amount adjustable from the command line. The "flood's answers meanwhile" line should count only answers given during the timed writes.

Today each case in `main` starts its floods and sends single writes until every flood has answered once, or until 60 seconds pass. It then calls `timedExchanges(port, write, writes)` and prints the result against the goal. The window holds exactly `writes` writes, 40 unless the first argument says otherwise. Afterwards it adds up `answered()` and `answeredOk()` over the floods and prints them as the answers "meanwhile". That sum covers everything since the flood began, warm-up included, so the figure claims more than it measured.

The real problem is scale. Forty writes of about a millisecond each take only tens of milliseconds. A flood request, such as the rival's 8.2 MB commit or 500 array transforms back to back, lasts much longer. The services now stage a change on the read lane, where refusals are answered, and store it on the write lane, keeping each caller's changes in order. A short window can land entirely in one of those stages, so the bench may report a good median without the writes ever meeting the flood's store step. The figure we care about is the write latency across the flood's whole cycle.

Simply raising the write count would not fix this. The right number depends on how fast the flood runs, and that changes from case to case and machine to machine. A fixed duration has the same weakness. I would tie the window to the flood itself: keep timing writes until there have been at least `count` of them and the floods have answered `answers` more than when timing began. A new helper does this. It takes a callable that reports the floods' current total, so it works both for the `beside` lambda's list of floods and for the two-account case's pair `first` and `second`. The number of answers becomes a second command-line argument, defaulting to 8 and clamped to at least 1. The usage comment in the header should list it.

There are a few edge cases. If a flood stalls, the loop must still end, so I cap it at ten minutes of total time. The warm-up's 60-second limit can also expire with a flood that never answered, and the cap covers that case too. The times vector is never empty when sorted, because the loop checks elapsed time right after the timer starts and `count` is at least 5. The helper keeps its own `LoopbackClient` and counts non-200 replies as failed, as before. `answered()` is read from the main thread while flood threads update it, so it needs a look to confirm the count is safe to read concurrently.

The printed line changes to show `answered() - before` as the answers during the window. `answeredOk` stays a running total over the flood's life, so the line now reads "of all N" and shows the full answered count beside it, which keeps the two numbers comparable. The new code also needs `<functional>` and `<vector>`.

This is a bench, not a test, so checking the change means reading its output. In every case, the "meanwhile" count should be at least the requested number of answers unless the ten-minute cap was hit. The 200-versus-refusals expectation should still match each case. Write medians should now reflect writes that overlapped with the flood's storing as well as its staging.